The logging dialog's tests count the store's lines with hand-written SQL, while taking and releasing the store lock themselves. The viewer no longer goes through raw statements, so the test helper should count lines through the same typed query path the viewer uses.

Today countLines in this test file takes the logbase lock, runs "select count(*) from Log" through LogObQueryStatement, releases the lock, and parses the first column with std::stoll. It returns -1 when there is no statement or no row. The viewer dialog now lists lines through logbase::queryLog with a LogFilter and no longer runs SQL strings itself. The viewer test already lists everything with the range "0000-00-00" to "9999-99-99". Keeping a raw count query here would leave the test on a different path from the code it checks, and it would hand-lock the store.

I'll build a LogFilter over that same wide date range with empty type and sub-type sets, which I take to mean no code restriction; that is worth confirming in the query's declaration. I then return the size of the rows, or -1 when queryLog gives nothing. That keeps the "store answers nothing" meaning. Counting this way fetches every row instead of a single count, but test stores are small. The include for logbase/log_query.h is needed. Callers of countLines should behave as before: the total after inserts and deletes, and -1 for a closed store.